When the Excel export fails, the dealer gets an error message that is half Turkish and half English. The Turkish frame says the file cannot be written. The cause after it is libxlsxwriter's English error text, Qt's English errorString, or a std::error_code message in the system locale. Dealers cannot act on "Error creating output xlsx file" or similar. The failure reasons need to be in plain Turkish and say what the dealer can do about them, such as a full disk, a missing write permission, or the file being open in another program. Other file-writing messages in the program are moving to the same style at the same time.

exportXlsx can fail in three places. Each failure builds its message with cannotWrite(path, reason). When the temporary file does not open, the reason is temp.errorString(). When libxlsxwriter reports a non-zero lxw_error, the reason is lxw_strerror(error). When std::filesystem::rename over the target fails, the reason is ec.message() decoded from the local 8-bit encoding. All three are library text, usually English, placed inside a Turkish sentence. The fix belongs in the reason strings. The surrounding "%1 dosyası yazılamıyor: %2" wording stays as it is.

For the temporary file, the shared platform/FileError helper that the other exporters now use can turn a QFile into a Turkish reason, so I call FileError::reason(temp). I use its reason function rather than cannotWrite, because the message should name the user's destination path, not the hidden ".name-XXXXXX" temporary path. For libxlsxwriter I add a small switch, workbookReason, in the same style as the libzip mapping elsewhere. Memory failure, file or tmpfile creation (likely permissions), tmpfile read, and the three zip failures (likely a full disk) each get a Turkish phrase. Anything unmapped falls back to a generic phrase with the numeric code, so support can still identify it. I prefer this to wrapping lxw_strerror, because the library text cannot be translated reliably.

For the rename I considered mapping the error_code values. On the dealer's side the realistic cause is the target being open in Excel or marked read-only, so one fixed sentence that says this is more useful than platform-dependent errno mapping. The cost is that rarer causes get a slightly wrong hint, which I accept.

Behaviour otherwise stays the same. The cancel path still returns before the libxlsxwriter error check, and the temporary file still auto-removes on failure. A test should force each path: a read-only destination folder should fail at temp.open() and the message should contain the Turkish reason. A locked or read-only target file should produce the rename sentence. workbookReason should map a known code, and the default branch should include the number.